Overlays, dialogs and other windows such as a file dialog do not get the dark theme. They sit on the host window beside the app view, or in windows of their own, so they show the default palette and font. Qt's own dialog texts also ignore the chosen locale. Every part of the app should look dark and consistent, and the toolkit's texts should follow the app's locale.

Today the QuilletApp constructor calls AppTheme::applyDark(this). That sets the palette, the BodyLarge font and the style sheet only on the view and its children. Overlays and modals are parented to the host's window next to this view, so they miss the theme, and separate top-level windows such as a file dialog miss it too. I could chase each overlay and apply the theme there. But windows come and go, so applying the theme once to the whole application is the honest fix. I'll add an application-wide variant that sets QApplication's palette, font and style sheet. One side effect is that buttons that used to pick up a font from somewhere else now take the application's BodyLarge font. The sheets and dialogs therefore set LabelLarge on their buttons explicitly. The slider style sheet probably needs a look under the global sheet as well.

In build() I'll also install the toolkit translation for m_locale through AppLocalizationsDelegate::resolve, so Qt's standard strings match the app's language. Running it on every rebuild keeps it current whenever the frame is rebuilt. A test should check that themed text renders correctly, for example that the overlay preview paints its Persian hint right-to-left.